The chart control carries two near-identical copies of its scrolling logic: once in the pointer-driven auto-scroll and again in the separate vertical and horizontal scroll-bar handlers. Each fix has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path that serves both bars, so the two directions can only differ where they are meant to. Users must see no change: the same line, page, thumb and edge-of-window behaviour as now, including the fact that only the vertical bar answers jump-to-top and jump-to-bottom.

AutoScroll handles the two directions with two mirrored blocks. When the pointer is within 20 pixels of the right edge and m_nVMax is positive, the pointer's y picks the vertical position. Below 15 it steps up by one, and at h - 15 or beyond it steps down by one. Otherwise it maps (pt.y - 16) over (h - 32) onto 0..m_nVMax in 64-bit arithmetic, but only when h - 32 is positive. The horizontal block is the same with x and y, w and h, and the H members swapped. OnVScroll and OnHScroll are likewise copies of each other. Each reads the client rect, steps by one for line codes, by the client height or width for page codes, and takes pos for thumb position and thumb track.

The two directions differ only in which position, maximum and extent they read. So for AutoScroll I write a small lambda that takes the bar, the pointer coordinate along that bar and the extent along it. It looks up the current position and the maximum from the bar, returns early when the maximum is not positive, and runs the three-way step-or-map logic. The two edge tests call it with (SB_VERT, pt.y, h) and (SB_HORZ, pt.x, w). I keep the 15, 16, 20 and 32 constants exactly as they are. I also keep the guard that skips the mapping on a client too short for both margins, since without it the division would be by zero or a negative number. A lambda is enough here. Nothing else needs it, and a new member would only widen the class.

For the scroll-bar messages, the horizontal codes share values with the vertical ones: SB_LINELEFT matches SB_LINEUP, SB_LINERIGHT matches SB_LINEDOWN, and the page pairs match too. One switch over the vertical names therefore covers both bars. The page size comes from the client height or width depending on the bar. The catch is SB_TOP and SB_BOTTOM. They share values with SB_LEFT and SB_RIGHT, and today's horizontal handler has no case for those, so they fall to default and do nothing. A shared switch would quietly give the horizontal bar jump-to-ends behaviour it never had. I guard both cases with bar == SB_VERT so the behaviour stays exactly as it is. SB_BOTTOM keeps using m_nVMax directly.

The shared function becomes OnScroll(bar, code, pos). The framework still dispatches WM_VSCROLL and WM_HSCROLL to handlers with the OnVScroll/OnHScroll signature. Those two probably need to remain as one-line forwarders, with their declarations and the message map left intact, and OnScroll needs declaring in the header. I still need to check the header and the message map so that no handler goes missing and nothing is left declared without a body. Scroll itself stays as it is, clamping and invalidating.

The edge cases to keep in mind are a zero maximum on either bar, which must make auto-scroll do nothing, and a client shorter than 32 pixels, where only the one-pixel steps at the ends apply. A pointer in the bottom-right corner should move both bars in one call, because the two edge tests stay independent ifs rather than else-if.

Tests should pin down behaviour rather than structure. For each bar: line up and down move by one; page codes move by the client height or width; thumb track lands on pos; and results clamp at 0 and at the maximum. SB_TOP and SB_BOTTOM should reach the ends on the vertical bar, and the same codes sent to the horizontal bar should leave its position unchanged. For auto-scroll, a pointer near the right edge at mid-height should land near half of m_nVMax. A pointer near the bottom edge at mid-width should do the same for the horizontal position. Nothing should move when the maximum is zero.